The test where a run is killed while it holds a user's file aside should write over that file the way a real run now does. Otherwise it no longer checks that the next start puts the user's own file back.

Right now the forked child in AFileKeptByARunThatWasKilledIsPutBackAtTheStart keeps the schema aside with a KeptFile, writes "[import.csv]\r\n" over it with fs::write_file, and kills itself with SIGKILL. The kept-file handling is changing: a run now has to tell its KeptFile, through will_write, what it is about to write before it writes. The restore at the start probably uses that to confirm that what sits on disk is the run's own content and not a later file of the user's. A child that skips the call no longer behaves like a real run, so the test would check a case no real run produces.

So the child calls will_write with the same content before writing, and calls _exit(1) if that step fails, as it already does for ok() and the write itself. It also needs data_folder.h, probably because the kept-file code now depends on it. The check after the kill stays the same: the user's schema comes back at the start.